The two lookups behind the per-user session limit, the user's RunAppNum and the count of a client's sessions, decide on their own that a failed query means "0". They also force every caller to hand in a place for the error. The public getters have to build an error holder only to throw it away. I want these lookups to report plainly whether they got a number or failed. Each caller should then choose what a failure means. Observable behaviour must stay the same: the getters still return 0 on failure, and the limit check still records the failure and treats the value as 0.

Right now ReadOrZero runs a query body inside Capture. If Capture reports a failure, it moves that failure into a caller-supplied std::optional<Failure> and returns 0. ReadUserRunAppNum and CountClientSessions both go through it, so both take that out-parameter. That means the "failure means the limit does not apply" policy lives inside the query helpers, not with the code that cares about it. GetUserRunAppNum and CountClientProtocolSessions show the cost: each declares a local failure that nobody reads, just to satisfy the signature. Only CheckUserSessionLimit actually wants the failure, and it passes decision.failure to both calls.

I plan to have the helpers return Result<std::int32_t>. The inner runner returns either the value or the captured failure, and the policy moves out to the call sites. The simple getters call ValueOr(0) and drop the error, which is exactly what they did before. CheckUserSessionLimit needs both the number and the recorded failure. Rather than repeat the check twice, I'll add a small local helper in the anonymous namespace. It copies the error into decision.failure when the result is empty and returns ValueOr(0). I keep the comment about "the limit does not apply" there, because that is where the rule now lives. I considered keeping the out-parameter and only making it optional, but that would still tie reading to a policy and leave the awkward signatures in place.

I need to confirm that the project's Result type does three things: it converts implicitly from a Failure (the runner returns *std::move(failure) directly), it tests as false when holding an error, and it offers Error() and ValueOr(). If any of these is missing, I'll adapt the spelling.

The control flow in CheckUserSessionLimit stays the same. If the RunAppNum read fails, limit becomes 0 and the function returns early. So countRan stays false and the count query never runs, which means the second call can never overwrite a first failure. A real RunAppNum of 0 also returns early, but with no failure recorded, and that difference must survive. If the count fails, counted is 0, decision.failure holds the error, and result follows the existing comparison. With a positive limit that gives 0, which is not kUserLimitReached. Every branch still pushes a QueryStep before its query and passes it by reference, so rows are still filled in on success.

Tests should pin down several things. GetUserRunAppNum and CountClientProtocolSessions return 0 when their query throws, and return the real number otherwise. In CheckUserSessionLimit, a failing RunAppNum read gives limit 0, failure set, countRan false and a single query step. A zero RunAppNum gives the same early return but with no failure. A failing count after a positive limit gives counted 0, failure set, countRan true and result 0. A successful count at or above the limit gives kUserLimitReached with no failure.